Every launch starts the Java runtime from scratch, so startup pays the same class-loading cost each time. We want the launcher to keep a per-user class cache between runs, in the platform's usual cache folder, so later starts are faster. On Linux the launcher cannot do this yet: it has no way to find that folder, create it, inspect, replace or delete files in it, or quietly run the runtime's own launcher to build the cache. Text the VM prints must also still reach the right output once the launcher routes it.

The POSIX platform file today covers locale, signals, interrupt handlers and error reporting, but nothing for files kept across runs or for the VM's own printed text. The shared header is gaining declarations for a cache folder, directory creation, file information, rename, remove, current time, process id, the runtime launcher's name, a quiet process runner, and two helpers for VM text. The Windows file already gets its versions. The launch sequence now calls the class cache setup after the runtime library loads, and the host can pass a JNI "vfprintf" option. So this file needs the Linux half of that contract, or the build will not link.

For the cache folder I follow the XDG rule: use XDG_CACHE_HOME only when it is absolute, since a relative value is invalid, and otherwise fall back to HOME plus "/.cache". If HOME is missing or relative I return false rather than guess, which probably leaves the launcher running without a cache. I strip trailing slashes to match the header's promise of no trailing separator, but stop at one character so a bare "/" survives. For directory creation I walk the path, cut it at each slash, and call mkdir with mode 0700, accepting EEXIST. The final stat decides the result, because EEXIST also covers a component that exists as a plain file. Writing a terminator at the index equal to the length assumes ByteString has a writable terminator slot there, and I still need to check that.

Times are plain seconds here, so the ticks-per-second constant is 1 and both file times and the current time come from st_mtime and time(). Keeping the platform's native units avoids the 64-bit division the header warns about on 32-bit Windows. rename on POSIX replaces the target atomically, which matches the promise to replace an existing file. The launcher name is "java".

The quiet runner uses posix_spawn rather than fork and exec. It opens /dev/null on descriptors 0 to 2 (read-only for stdin, write-only for the others), passes environ, and retries waitpid on EINTR. A child killed by a signal reports -1, the same as a spawn failure. I use posix_spawn, not posix_spawnp, because the program is a full path the launcher built. For VM text, the FILE* comes from the VM's C runtime. On Linux that is the same libc, so fileno is valid. I write straight to the descriptor to skip our stdio buffering and interleave correctly with the VM's own output. The text formatter is just vsnprintf.

Tests should pin down the following:
- An absolute XDG_CACHE_HOME with trailing slashes yields it trimmed.
- A relative XDG_CACHE_HOME falls back to HOME/.cache.
- A missing or relative HOME gives false.
- Directory creation builds nested paths and fails when a component is a regular file.
- The quiet runner returns a script's exit code, and -1 for a signal-killed child.
- A missing program comes back as a failure; what the code returns there depends on how posix_spawn reports it, so the test should check that.